Every audio block, the modulation manager re-copies all assignments, minima and maxima from the assignment manager, rebuilds the matrix, and works out per destination whether any amount is connected. This happens even when nothing has changed since the last block, so a steady patch pays for work that yields the same result. The audio thread should redo this only when an assignment, minimum or maximum may actually have changed. Per-block cost should stay low, and results must match today's exactly, including right after prepare.

In generateModulations, whenever an assignation manager exists and holdsAssignations() is false, I call keepAssignations() and updateMatrix() on every block. Later, modulateSmoothParameter asks hasAmount(destination) for each parameter. The assignments only move when a binding's mirror moves, so both steps are usually redundant. The assignation manager can now report getChangeCount(), an optional counter that moves on at every mirror change. I store the count I kept at in keptChanges and skip the whole refresh while it stays the same.

A counter is better than diffing the values, because diffing would cost as much as copying them. I still take the counter before keeping, so a change that races in afterwards moves the count past keptChanges and triggers another refresh on the next block. Managers that return nullopt keep today's behaviour and refresh every block. The skip also requires assignationsKept, and prepare resets that flag because matrix->prepare may clear the matrix. The first block after prepare therefore always rebuilds. The holdsAssignations() check stays outside, so a hold still blocks the update.

For hasAmount, I precompute a bool per destination in connected. I size it once in the constructor to avoid allocating on the audio thread. updateConnected() refreshes it after every matrix update, on both the assignation path and the plain matrix->update() path. modulateSmoothParameter then just indexes it after the existing bounds check.

A test should pin down several things. With unchanged assignments, the matrix is updated exactly once. A change of an assignment, minimum or maximum is picked up on the next block. A re-prepare forces a rebuild. A manager without a change count still refreshes every block. Connected state matches hasAmount after each kind of change.